Watching a camera with `--url` works badly unless the user already knows the control's connection types. Without `--type` every camera is played as type 1 (MPEG-4 over UDP). That is wrong for an MJPEG `http://` address and for most `rtsp://` cameras, which send H.264.

An address with a missing or unknown scheme, or a type number that does not exist, is not rejected when parsing. A mistyped type can only fail later. The password can only be given as `--pass`, where it shows in the process list. The help text does not list the types or the exit codes. There is no `--version` and no way to ask for diagnostics. The `--demo` mode should go.

What is wanted:
- The address's scheme picks a sensible type when `--type` is left out.
- Bad input is refused up front with a clear message.
- A password can be given without putting it on the command line.
- `--help` explains the types, the exit codes and where the password can come from.

Today `WatchedCamera::type` defaults to 1. `WatchPage` sets `Protocol` to that type and calls `Play` with it, so a camera without `--type` is always treated as MPEG-4 over UDP. `ParseHostOptions` accepts any integer for `--type` and any string for `--url`. A typo such as `ftp://` or a missing scheme, or a type that does not exist, therefore gets through parsing, and a bad type can only show up once the control is asked to play. The page also builds each control with a bare `new ActiveXObject`. If the control is not registered, the user sees a script error from a page they never wrote.

I make `type` an `std::optional<int>` and add `TypesToTry`. An explicit `--type` is used alone, even when it belongs to another family: the user chose it. Otherwise `http://` gets MJPEG, and `rtsp://` gets the list 12, 5, 4, which is the same RTSP-interleaved connection in H.264, then MPEG-4, then JPEG.

I could probe the camera's SDP in C++ before writing the page, but the host's job is to write a page and run it. So the fallback lives in the page instead. When `LINK_OUTCOME` says `unsupported-stream` and another type is left in `types[i]`, the page steps to it, calls `Stop`, and polls until the outcome reads `connecting`. That poll is bounded to 100 waits of 20 ms. Then it plays again. Because of this the per-camera state moves into arrays (`urls`, `names`, `types`, `step`, `cams`), and the wall's re-place loop can iterate `cams` instead of emitting one line per camera. I drop the separate `Protocol` assignment and let `Play` carry the type alone. I should check that nothing in the control relies on `Protocol` being set first. A `create` helper catches the `ActiveXObject` failure, prints the loader's message with the `velo-host:` prefix, and exits 1. The refused-`Play` message gets the same prefix.

Validation runs after all the options are read, once per camera. `SchemeOf` lowercases the scheme, so `HTTP://` counts, and it returns empty when there is no `://`.
- A scheme other than `http` or `rtsp` is refused with the redacted address, so a password embedded in the URL never reaches stderr.
- An explicit type is checked against `kConnectionTypeNames`, which leaves out 3, 11 and 16.
- The error lists the valid types as runs built from the table ("0-2, 4-10, 12-15, 17-19"), so the text cannot drift from the table. That list also goes into the message for a non-numeric `--type`.

For the password I add `--pass-file`, which is paired with `--pass`: both attach to the current camera, and giving either one twice, or both, is an error. An empty `--pass-file` value is an error, and so is a missing value. I record the index in `args` of each `--pass` value in `passwordArguments` so that `Main` can blank it. Reading the file and `$VELO_PASS` belongs to the password source in `Main`, not to this pure parser. The credentials error message names all three options.

`--demo` goes away, along with its special case that pushed the pending camera. `--version` is a mode, but `--help` wins if both are given, whatever the order. `-v`/`--verbose` sets a flag, and `Main` combines it with `VELO_DEBUG`. The short `HostUsage` stays for usage errors. A new `HostHelp` appends the explanation, a table of types, the exit statuses and the registry note. The header needs the name table, the default-type arrays, the new fields and the new modes.

Tests should pin down:
- The default types: `http` gives {2}, `rtsp` gives {12, 5, 4}, and an explicit type stays alone.
- The exact scheme and type error texts, including that a type error on a URL with a secret does not leak it.
- That wall cameras keep an unset type.
- The new refusals: `--pass-file` without `--url`, both password options, an empty file name, `--pass` without a value, and `--demo` now being unknown.
- The `--version`/`--help` precedence and the `-v` flag.